Money amounts in the app read like "$ 20.000", with an ordinary space after the sign. On narrow phone screens, labels, rows, snack bars and dialogs can wrap between the "$" and the number, leaving a lone dollar sign at the end of a line. Amounts should always stay on one line, in every place they appear.

Today the shared peso formatter puts a normal space between "$" and the digits. Qt's word wrap treats that space as a break point. So a title like "Pago de $ 12.000" in the pending list, or "Caja cerrada: faltaron $ 3.000", can split right after the sign. I don't want to hunt for every label that shows an amount and fix it one by one. The fix belongs in the one formatter: put a U+00A0 no-break space there, so every caller gets it. Signed amounts need the same care. "+ $ 3.000" for matured installments becomes "+\u00A0$\u00A03.000". Forms like "+$" and "−$" keep the sign stuck to "$" and only change the space before the digits.

The text each user sees and reads changes, so the tests that compare exact strings have to follow. That covers entry titles such as "Pago de $\u00A020.000", pending rows, the cash box figures and rows, the credit summary, action messages, and the askText and snack bar texts. Payloads that can't be read still fall back to the plain type, such as "pago", and those stay as they are. The tests should pin the exact U+00A0 code point, written as \u00A0, so a normal space can't slip back in without a test failing.